The pack/unpack and import/export tests each build a fresh three-medium fixture for every scenario, and several tests only re-check ground that a neighbour already covers. The packing round trip, the damaged-catalogue run and the failed-save run could share one setup, and so could the successful import and the failed imports. I want the same behaviour pinned with fewer fixture builds: packing skips a damaged catalogue, unpacking restores the rest and keeps the option flag, a failed save leaves the file untouched, and failed imports leave the media directory exactly as it was.

Right now `ThreeMedia` creates three media of two files each and runs `BuildMediaList` in its constructor. Four tests each build their own copy. `PackAll.RoundTripKeepsEveryCatalogue` packs everything, then unpacks and reloads catalogue 2. `UnloadableCatalogueIsKeptFailedSaveStopsTheRun` damages medium 1, packs, and then runs a save under a small `RLIMIT_FSIZE`. The two `Transfer` tests each make their own `test::TempDir elsewhere`. A `is_packed` helper reads a file and returns false when the read fails.

The round trip adds almost nothing once the damaged-catalogue test has packed. I can carry on from that state. After `PackAll` the layout is packed, unpacked, packed, and `gepacktSpeichern` stays 0. I set the flag to 1 and call `UnpackAll`. All three files should then be unpacked: the damaged one was never packed, so it still fails the "PK" check. The flag should stay at 1, and `LoadCatalog(f.ctx, 2)` should still give "file2.txt". I use `ASSERT_EQ` on the `UnpackAll` result because nothing after it makes sense if it fails.

The failure section then needs a different start. Before, it captured file 0 right after packing, so it started from a packed file. Now file 0 has just been unpacked. I save file 0's packed bytes as `packed0` before unpacking, write them back into "0.cd" before lowering the size limit, and compare against `packed0` at the end. That way the failing run sees the same input as before, and the check that a failed save leaves the original in place keeps its meaning. I should confirm in the hidden middle of the test which operation runs under the limit, and that writing the packed bytes back is all it needs.

For the transfer tests, I move `elsewhere` into the fixture so one temporary directory serves both halves. The failed-import half then runs after the export/import half instead of on a fresh fixture. Its snapshot is `dir_listing()`, taken right before the failing calls, so the new medium from the earlier import is already in the baseline. That is the behaviour I want. I drop `f.path(0)` as the first input and use the exported `out` file: a real catalogue refused only because every number is taken when `limits.media` is 2. The junk file and the missing path go in the same `chosen_paths` list, since the fake frontend probably hands paths out in order. So the first call takes `out`, and after the limit is raised to 250 the next two take the junk file and the missing file. Each must return -1 and the listing must not change. I need to check that the fake really consumes the list in order.

I remove `is_packed` and read the files directly inside `packed()`, dereferencing the optional. A missing file would now dereference an empty optional, which is undefined behaviour, instead of reading as "not packed". That is acceptable, even preferable, because all three files must exist at every point these tests check. The damaged file is a 500-byte prefix of an unpacked catalogue, so it cannot start with "PK".

The merged tests need to pin down several things. The damaged file is byte-for-byte unchanged after `PackAll`, and the packed pattern is true, false, true. Unpacking makes all three false and keeps the flag at 1. A failed save returns `BulkResult::Failed` and leaves `packed0` intact. Every failed import leaves the directory listing as it was. The test names are lengthened to say what each merged test now covers.